Several source files each define the same file-local constant name, such as the error-source string used by ShowErrorBox. When those files end up in one translation unit, the build breaks. Each file's internal names need to stay distinct, while error reports keep naming the same source.

In frmZoekRecord's source file, an anonymous-namespace constant kSource holds "frmZoekRecord". It is passed to ShowErrorBox in two places: the closed-connection path (3704) and the failed-open path (kQueryFailed). An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably through a unity or jumbo setup, the many kSource definitions across forms clash as redefinitions. An anonymous namespace cannot fix that. Giving each file's constant its own name, here kFrmZoekRecordSource, avoids the clash without wrapping every file in a named namespace.

The string value stays "frmZoekRecord", so the dialogs report exactly what they did before. The same treatment applies in the other files: kSource everywhere, plus colliding helpers such as kButtonTop and kCapitalised. The other local constants here (kQueryFailed, kHitRowHeight, kLeftCentre) still need a look for collisions. The check that matters is a build with files merged together compiling cleanly, with error sources unchanged.